Printing an order or a price list freezes the window. The whole report is built on the UI thread and the preview appears only once every page is ready, so a long price list leaves the catalog unresponsive with no progress and no way to stop it. The wanted behaviour is for the report to be made in the background while the window keeps answering. The preview should open with its first page, show progress, and let the user stop the rest. The GUI tests for both prints should keep checking what ends up in the preview.

Today PrintOrder and TFZbozi::showPriceList both call run on the report against the window's own database, which yields a RenderedReport. They then hand it to ShowReportPreview in the MDI area, or to a standalone ReportPreview with WA_DeleteOnClose when there is no main window. The rendering is synchronous, and that is the whole cause. The reports side now has a page-by-page path, a ReportStream writing into a PageSpool. So I am routing both callers through StartReportPreview, passing the area (possibly null), a parent for the progress dialog, the report, and the database params. The worker has to open a connection of its own from those params rather than share the UI thread's connection. Keeping the "no main window" fallback inside that one call avoids duplicating the branch in each caller. The price list passes `this` as parent. The order print passes the area's window or, failing that, the active window.

The GUI tests break in two ways. First, a single processEvents after triggering the action no longer guarantees a finished report. Second, the preview type is now SpoolPreview, so the assertions move to its spool: title(), htmlBytes() and pageCount(). I am replacing the one-shot event pump with a bounded loop: 5 ms QEventLoop waits, up to 12000 iterations. Each pass rescans the subwindows for a SpoolPreview and stops once its spool reports finished(). Waiting in a real event loop, rather than busy-spinning processEvents, lets timers and queued signals from the worker be delivered.

After the loop the test must assert that a preview exists and that its spool finished. Only then do the title, page count and content checks mean anything. The tests look for "Borová mast 30 g" in the order and the listed goods' escaped names in the price list. On the report side, a test should pin that the streamed order print reads like the whole layout in one body block, and holds the same words when the blocks are cut into two rows.